Socket work is split between two execution models today. Sockets that report to the main queue run on the main loop, and every other socket runs on its own strand over the I/O pool. That gives two scheduling rules to reason about and test. All socket I/O, including the dialer's resolution, should run on one shared loop with one posting discipline.

Right now TcpDialer::dial posts with asio::post onto executor_ when the host is a numeric address. The result is handed to onResolved from a later turn, the same way a real look-up would deliver it, so the outcome never arrives inside dial. The connection and socket code are dropping the main-loop-or-strand split. They now take their executor from the single socket loop and post through its helper. The dialer should post the same way, so all socket work goes through one place and can be checked or changed there. I swap the call for SocketLoop::post and include its header in place of asio/post.hpp. I leave the lambda, and the reason behind it, as they are.

The edge case to keep is that a numeric host must still be reported asynchronously, never inline. A test should dial a literal IP and check that onResolved does not fire before dial returns.